The fake speech engine used in our tests does nothing when paused or resumed. A paused sentence keeps counting down and finishes on its own, and the tests cannot see whether pause or resume were called, or when each sentence began. That means pause/resume behaviour in the reader can't be tested. The fake should hold a paused sentence as still speaking until it is resumed. It should count pauses and resumes and record when each sentence started. It also needs a way for a test to finish the current sentence on demand, without waiting on the timer.

Right now TimedSpeech treats a sentence as a deadline. Speak sets until_ to now plus ms_, and IsSpeaking compares the clock against that deadline. Pause and Resume are empty bodies. So a paused sentence still "finishes" when the clock passes until_, and any test of pausing the reader will either pass by accident or fail for timing reasons. SpeechLog only records spoken text, selections, rates, volumes and stops, so a test cannot assert that a pause actually reached the engine.

I'll model the remaining time explicitly. On Pause I capture left_ as until_ minus now, clamped at zero with std::max, and set paused_. While paused, IsSpeaking reports whether left_ is positive rather than reading the clock. On Resume I rebuild until_ from now plus left_. Pause and Resume are guarded by paused_, so repeated pauses don't shrink the remainder and a resume without a pause doesn't move the deadline. Both still increment their counters every time, so tests can see redundant calls. Stop and a new EndSentence both zero left_. That way a stopped or ended sentence reads as not speaking even while paused. Speak resets left_ as well as until_. Paused_ is deliberately left alone by Speak and Stop, so the engine's paused state persists the way a real engine's would.

I'll add a spokenAt vector alongside spoken, so a test can check that no new sentence began during a pause. EndSentence lets tests end a sentence deterministically instead of sleeping through ms_. Tests should pin down several things. A paused sentence stays speaking past ms_. Resume restores roughly the remaining time. The pause and resume counts match the calls. Nothing new is spoken between a pause and its resume. Other tests that use TimedSpeech probably need a look in case they relied on the old no-op Pause.